The stats command prints charts for consecutive, repeated, even, odd, sum and frequency figures, but it gives no delay figures. Users want the current and longest delay for each number, so they can see how long each number has been absent.

Right now runStats loops over a fixed set of Statistic values (Consecutivi, Ripetuti, Pari, Dispari, Somma, Frequenza) and prints a chart for each from run.tables, then returns 0. Delays don't fit that loop well. They come from the whole archive's draw order, not from the per-draw tables. So rather than adding a new Statistic enum value, I'll compute them separately from archivio through a Ritardi module. That module gives ritardiOf and ritardiLabels plus name constants. I'll print a header, "Ritardi (Ritardo attuale / Ritardo massimo)", then one indented label line per number, after the existing charts.

Edge cases matter. A number drawn in the most recent draw has current delay 0. A number never drawn should report the full draw count as both its current and its longest delay. The CLI test should import two draws and check the header text exactly. It should check that 01 gives 0 / 0, that 02 (only in the older draw) gives 1 / 1, and that 20 (drawn in neither) gives 2 / 2. It also needs to pin the padded label format.